Every tile laid on the table rebuilds the four-character last-move record as a brand-new string and assigns it into the game state. Laying a tile is a hot path. The record should be rewritten in the state's existing string rather than built afresh each move, with its content unchanged.

Today `lastMoveRecord` returns a fresh `std::string` made of four digit characters: end A, end B, then the tile's first and last pips. `layOnTable` assigns that result into `state.UltimaJogada` for every tile it lays. The string is tiny, so it probably fits in the small-string buffer, but each move still constructs a temporary and move-assigns it. I'd rather write straight into the string the state already owns.

I'll add a writer that takes the target string by reference, resizes it to 4 and sets each character. After the first move, `state.UltimaJogada` already has length 4, so the resize does nothing. I'll keep `lastMoveRecord` and make it call the writer, so there is one encoding, `CalculaPontos` and other callers still work, and the header comment for both stays accurate. The only call site to switch is `layOnTable`. A test should check that both functions produce the same text (ends 3 and 5 with "35" give "3535"), and that a record holding something else, empty or longer, ends up exactly four characters.